In the command's `run` function, the string that names which target to connect to is held in a local called `spec`. It can come from `--target`, from the project's target interface selection (whose accessor is `targetDescription()`), or from the debug connection setting. Elsewhere the same value is called a target description, so `spec` reads as a different concept. This is part of a naming cleanup in the debugger code. The local should use the project's name for the concept, and behaviour must not change at all.

Today `run` starts the local from `options.target`. If a solution is given and the value is still empty, it fills it from `selection.targetDescription()` run through `projectHelper->expandMacros`. If it is still empty after that, it registers the gdb server's property classes and takes `connectionTarget(*projectHelper)`. If nothing produced a value, it throws a `CommandError`. Otherwise it hands the string to `factory.create`. The variable name `spec` is the only part that disagrees with the rest of the code. The property value object calls this string a target description, and the factory takes one. A reader following the value from the project into the factory has to translate at each step.

I am renaming the local to `description` at every use inside `run`: its declaration, the three emptiness checks, the two assignments and the `factory.create` call. The control flow, the order of the fallbacks and the gdb-only check after `create` all stay the same. I am deliberately leaving the text of the error message alone, including the "--target SPEC" placeholder. That is what users see in help output and errors, and it names the command-line argument, not the internal variable. Changing it would be a visible change, which this cleanup is not meant to make. The companion cleanup in the DWARF code, which replaces a local attribute constant and magic form numbers with named constants, follows the same spirit but is separate.

Nothing outside the function refers to this local, so no other code needs touching. Existing tests should pass unchanged. Any test that runs the command with no target and checks the error text should still match exactly. The same goes for tests that resolve the target from a project's target interface or connection setting.